For the linearised components, the concentration-dependent path plans each next step from the step's change. Beside a pile's front that wastes work. Every node the front crosses asks for a small fraction of the crossing time, whatever the actual error is. That costs several times the steps at the default tolerance, and more at looser max dc/c. The linearised components should instead size their steps by the step's own local error. That error should be held to a fraction of the 1e-3 of the loading the model must meet, so fits run faster without losing accuracy. Other components keep the current behaviour.

Today AdaptiveStep runs the trial until StepError gives an acceptable change err. Then it calls Corrector and AcceptStep, and hands err to PlanNextStep with the step length. The plan steers the change towards an aim set by ctl_.tolLow and ctl_.target. For the linearised components, change is a poor proxy for accuracy. A pile's front moving across the grid changes nodes sharply even when the trapezoidal step integrates it well. Each crossing then demands a tenth of its own time. By the estimate I am recording in the comment, that is about three times the needed steps at the default tolerance, and up to eight at max dc/c 0.02.

I want the plan to follow the local truncation error where I can estimate it cheaply. The trapezoidal rule's local error is dt^3 c'''/12. The obvious alternative in this code is to halve the step and compare, but that doubles the solves. An embedded pair would mean a second integrator. What I can use for free is history. A quadratic through the three previous accepted profiles, extrapolated to the trial's end, differs from the trial by c''' dt (dt+d1)(dt+d1+d2)/6. Multiplying that difference by dt^2/(2(dt+d1)(dt+d1+d2)) gives the error; at even steps that factor is a twelfth. I take a width-weighted rms over the radius, so evenly spaced data see it fairly, and divide by the loading. To reuse PlanNextStep unchanged, I state this error in its units of change. The plan's aim, sqrt(tolLow·target), stands for an error of kLocalErrorAim times ctl_.tol. It scales by the cube root, because error goes as dt^3 and change as dt. I pick 1e-4 per unit of tolerance, a tenth of the 1e-3 the model is held to. A pile's front does not accumulate error across steps, but a non-sharpening boundary does, so the aim cannot be loose.

The history needs care. I store the accepted step's start (cOld) in past1_/past2_, with pastDt1_/pastDt2_ and a count. The estimate runs before the history is updated, so y0 is cOld and y1, y2 are the two starts before it. With fewer than two stored profiles, the estimate returns negative and the plan falls back to the change. A speed change invalidates the derivative, so I key the history on SvedbergOmega2 of the rotor rpm and restart the count when it differs. A sliver left by cutting at a scan's time would make the quadratic amplify rounding into a third derivative. A step shorter than kSliver of the previous one is therefore added onto pastDt1_ instead of shifting the history. Neither the estimate nor the history update runs when linearised_ is false.

RememberStart runs before Corrector. If the corrector then fails, the history already holds that start. The step returns 0 anyway, but I should check whether the caller retries from the same cOld.

Elsewhere, the class gains the members and two methods. past1_ and past2_ must be sized like cOld before the first copy, and loading_ must be set to a positive value where the loading is known; a zero loading just disables the estimate. That initialisation still needs a look.

A test should pin down the estimator on a profile cubic in time, where it recovers c''' exactly, including at uneven steps. It should show that the fallback to change holds until two starts are stored, that an rpm change resets the history, and that a sliver merges rather than shifts. End to end, the linearised results should stay within about 1e-3 of the loading of the finite-volume and ideal references, using fewer steps.